Writing a temporary file that will later replace a real output file is done by two separate hand-written copies of the same logic: one in the run-placement code and one in OutputSet. They have already drifted apart. One keeps all permission bits of the file being replaced and deletes the temporary if writing fails; the other keeps only the basic rwx bits, always flushes to disk, and leaves a failed temporary behind. I want one shared behaviour for writing these temporaries, used by both, so that permissions, cleanup and the optional flush to disk cannot differ again.

In this file, `write_temporary` opens `temporary_name(path)`. If the original exists, it copies the original's mode masked with 07777 onto the new file. It writes the content through a local `write_all` loop that retries on EINTR, calls fsync only when `durable` is set, closes the file, and unlinks the temporary if any step fails. It is called from `write_temporaries`, non-durably for each structure, and from `put_run_in_place`, durably for the candidates file. `OutputSet::write_temporary` repeats all of this with its own static `write_all`, but there are three differences: it masks the mode with 0777, it always fsyncs, and it never unlinks on failure. The logic is duplicated, and the differences look accidental rather than intended.

I will move this into one helper, `write_temporary_file(path, content, durable)`, and call it from all three places. Both of my call sites simply swap in the new name. OutputSet passes `true` for `durable`, which keeps its always-fsync behaviour, and it still registers the temporary with `watch_temporary` first. Its `e.existed` check before copying the mode is no longer needed, assuming the helper does what the local version did: stat the target itself and skip the chmod when the target is missing. The helper lives in a shared place, probably next to `temporary_name`. Once it moves, this file no longer needs `<fcntl.h>`, but `<sys/stat.h>` and `<unistd.h>` remain in use by `replaceable` and `getpid`. I still need to check whether the errno declaration came in through the removed code.

For OutputSet, the behaviour changes in two ways, assuming the helper follows the local version. Setuid, setgid and sticky bits now carry over to the temporary. A temporary that fails to write is now deleted right away instead of waiting for `remove_temporaries`, so I should make sure that function tolerates a file that is already gone. Tests should check that an existing target's mode is carried over to the temporary, that a new target gets the default mode, that a failed write leaves no temporary, and that both callers still report their usual errors.